The full save of a collection (choose the path, write the charge file, record the working file, remember the district in settings, tell the user, mark the document saved) only exists inside the main window's Save button. The upcoming submission wizard needs to perform exactly the same save and learn whether it happened. It also needs to see each line as it is written.

Today Button_SaveClick in TRegionalDistrictPayments does everything inline. It builds the FileDialogOptions, proposes the working file unless the document is new, and shows the cancelled message when no path comes back. It calls saveChargeFile, then sets the working file, writes Type, Code and Name to the settings section, reports success or failure, and calls markSaved. The wizard cannot reach any of that, and copying it would let the two saves drift apart. So I'll move the whole sequence into a free function next to saveChargeFile. It takes the parent widget, Services and the CollectionDocument, and forwards an optional onLine callback to the writer. The save message strings move with it. The button then just calls the function.

The wizard needs to tell the cases apart, so a bare bool isn't enough. I'll return an outcome of Cancelled, Failed or Saved, plus the chosen path, which is empty on cancel. Failure has two cases. If the file write fails, nothing else changes. If the settings write fails, the working file is already set but the document is not marked saved. I'll keep that order as it is. Tests should cover a cancel, a write failure and a successful save. For the successful save, check the settings values, the working file and the saved state.